The configuration system ID record source is wrapped at a narrower column width than the rest of the project now uses. Constructor initializer lists, the copy-assignment signature, the rows of the version slot table and the static_assert condition are split over several lines for no reason. The file should be reflowed to the wider limit so it matches its sibling record sources and reads consistently. It matters because mixed wrapping styles add noise to later reviews. Behavior must stay exactly the same.

Right now RawConfigurationSystemID breaks lines early in several places. The version-taking constructor puts its base initializer on its own line, and operator= splits its parameter onto a second line. In setFunctionPointers, the single row of the kOps slot table lists each slot_cast on its own line. The static_assert that compares the row count with RAWCONFIGURATIONSYSTEMID_LATEST_VERSION + 1 is also broken across two lines. None of this is wrong, but it no longer fits the wider line limit used in the other configuration record files (block, name, header and tail) or the trigger timing marker. Those files get the same reflow in this pass, so this one should match.

I will apply the formatter's output rather than hand-tune each line. The slot table is the place where a manual edit could quietly reorder entries. The formatter packs two slot_casts per line and only reflows whitespace. It keeps the order init, sizeofdataStandard, printStandard, readDataStandard, setBufferSourceStandard. The static_assert message "one row per configuration system record version" also stays as is. Reflowing the whole family at once, instead of only this file, avoids leaving half the record classes in the old style. Other record sources may still use the narrow wrapping, so a quick check with the formatter across the directory is worth doing.

There is no logic to change here. reserveInternalBuffer, defaultConstructorFloatingSize, the self-assignment guard, bindBaseSlots and setConfigurationNameVersion all stay untouched. Verification is therefore about showing nothing moved. The file should compile, and the static_assert still needs to hold, which confirms the table still has one row per version. Existing record round-trip tests should pass unchanged. Running the formatter again over the file should produce no further edits.